The work-folder header does two jobs. It manages the folder itself: creating it, numbered slots, the journal file, removal. It also holds the logic that applies, undoes, finishes and recovers the changes a journal records. Install and removal each assemble a journal and drive these steps by hand, so the sequence of a run (journal, changes, commit or undo, cleanup) is repeated and easy to get out of order.

The work folder should deal only with the folder. The run's steps should live in one place that both installation and removal use, so they share one correct sequence.

Right now this header declares the `WorkFolder` class and, next to it, the free functions `changedPath`, `undoChanges`, `finishChanges`, `concludeChanges` and `recoverInterruptedWork`. Those functions know how each `ChangeKind` is applied and reversed, judging each by which of its files exist. They are the transaction logic, not folder bookkeeping. Because of them the header pulls in install_report.h, package_files.h and form.h. Callers such as the installation and `removeInstalled` build a `Journal` themselves (pushing an empty root folder, then `Change` entries), create the `WorkFolder`, fill slots, and later call the conclude step. That puts the ordering rules in every caller.

I'll move all of that behind a transaction type in its own header. The caller then begins a run, reaches the folder through it for slots, and abandons or concludes it. Removal would hand over a plain list of changes rather than a journal it assembled. I'm choosing this over keeping the free functions and adding a helper because the point is that nobody outside can write the journal, make changes and forget to commit or undo. The per-file `moveOldOut` flag in the installation's plan also looks like state the transaction should work out for itself. The condition for linking versus moving out stays in the installation (`hardLinks_` and no reparse-point attribute), but the remembered flag goes, probably because undo and finish decide by which files exist.

One thing has to cross the boundary. The transaction code deletes kept old files and temporaries, and that needs the read-only-aware delete that is currently a private `discard` in the source file's anonymous namespace. I'll make it public as `discardFile`, with the same behaviour: delete, and on access denied clear read-only and try once more. `WorkFolder` keeps using it for its mark file and the journal temporary. The top comment should point readers to package/transaction.h for the steps. The steps themselves stay as described.

Dropping the three includes may break files that got them through this header, so every includer still needs a look. Tests should pin down that a run killed with the journal in place is still undone, and one killed after "committed" is still finished. They should also check that abandoning after slot failures removes the work folder, that `discardFile` deletes a read-only file, and that removal with nothing to remove never creates a work folder.